The host layer has a second allocator, xev::host::AllocateUnclearedBlock, that hands out blocks without clearing them, and only the parse uses it. It duplicates HostAlloc in everything except zero-filling, so it has to be kept in step with the counting and failure-injection checks. I want it gone, so every block comes from the one zero-filling allocator and the memory tests cover one path.

Today the memory tests include host/host.h only for UnclearedBlocksCountAndFailLikeOthers. That test checks three things about AllocateUnclearedBlock. It must add one to HostLiveBlockCount and HostAllocationCount and report a HostBlockSize of 512. Its 0xA5 bytes must not show up in a later HostAlloc(512). And with HostFailAllocationAfter(1) it must return null without changing the live count. All of that exists only to prove the uncleared path behaves like HostAlloc. Once the parse allocates through HostAlloc and the host function is deleted, the test no longer compiles and has nothing left to guard. So I drop it along with the include, rather than keep a stub around just to satisfy the test.

The parse call sites still need checking. Each one should now take its blocks from HostAlloc. Any code that skipped clearing for speed will pay for the zero-fill, which should be fine but deserves a look. I also need to confirm that nothing else still includes host/host.h for this function. The zero-fill guarantee stays pinned down by BlocksComeZeroFilledEvenWhenRecycled, which checks that freed and reused blocks come back all zero. That covers the main concern the removed test also touched: a recycled block must not carry earlier contents.